While the computer plays at the lowest level of detail, its results report stands beside the battle window and usually takes the keyboard. Keys the player types then do nothing. That includes F1 for help, Ctrl+M for the menu bar, the view keys, M for move/fire mode and the arrows that scroll the map. These keys should act as if the battle window had the keyboard. Help and the menu bar should answer at once. The rest should take effect once the computer's step is done, the same way input waits under the map's pictures.

RunModal runs every dialog, and its key hook now handles Esc by cancelling. Every other key goes to event.Skip(), so the dialog consumes it. Key-up only records the key in keysDown and skips. The report runs beside the frame, with the RunBeside predicate set in ShowResultReport when details is below 2 and the computer is playing. In that mode the frame's accelerators never see what is typed into the report. BindToolDialog already solves the same problem for tool dialogs. It has a toFrame lambda that copies the key event, retargets it to TopWindow(), and processes it there. It returns false when there is no frame or when the dialog is itself the top window.

I'll lift that lambda into a namespace-scope helper, ForwardKeyToFrame, so both places share it rather than duplicating the body. The tool dialog's lambda becomes a thin wrapper. In RunModal, after the Esc check, a dialog that RunBeside() reports as beside forwards the key to the frame and returns. If forwarding fails, it falls back to Skip. Key-up is forwarded the same way, because the frame tracks held keys, while keysDown is still updated first. Modal dialogs that are not beside keep today's behaviour exactly. The frame decides what runs now and what is held. In ShowResultReport the change also keeps an InputHoldScope alive around RunModal when the report is beside the window. That way clicks, commands and forwarded keys wait for the end of the computer's step, while the help and the menu bar answer at once.

The test should run the computer at details 1 with fast mode and give the shown report focus. For each key it should check two things. F1 and Ctrl+M must change the help requests and the menu flag while the report is still up. A view key, M and an arrow must change the view mode, the move mode and the scroll origin only after the step. The map is probably scrolled off its edge first so the arrow has room to move.